When the user logs out or shuts down the machine while documents have unsaved changes, the application simply lets the session end, and those changes are lost. The session end should ask about each modified document, as Exit does, and a refusal should stop the logout. When no questions are allowed, unsaved documents should stop the logout rather than be discarded.

Right now CWinApp hooks only the dispatcher's aboutToBlock to drive OnIdle. Nothing listens for the session manager, so logging out never reaches SaveAllModified, which already puts the save question for each modified document in order and returns false on the first stop. The fix is to connect to QGuiApplication::commitDataRequest and reuse that path, so logout behaves like Exit. I parent the connection to m_idleHook, so it ends with the object, just as the idle hook does. If the manager allows interaction, I ask via SaveAllModified. If it does not, I can't ask, so I need a plain check. I'm adding a const HasModifiedDocuments that walks m_templates and their documents looking for IsModified, and cancel if any is found. That also needs a declaration in the header.

I call release() after the questions and before cancel, so the session manager isn't held up once the decision is made. CloseAllDocuments shouldn't run here: commitData only asks, and quitting comes later. A test should cover three cases: logout with a clean app goes through, a stop on any question cancels it, and a modified document with no interaction allowed cancels it.